When a folder fills its last cluster, the tool finds the folder's next cluster only if that cluster sits right after the data of the last file listed in the folder. Some writers place a file's data before they write its entry. For those, the next cluster lies right after the data of its own first file, and that data follows the tail's. Such continuations are missed today, so the folder's later entries are left as lost folders. They should be recognised as well. The existing caution must stay: the cluster right behind the head proves nothing, and a proof that two candidate clusters meet proves nothing either.

Today `Next` walks the tail's entries backwards. It takes the last valid short entry with a first cluster of at least 2, counting deleted ones, and computes the cluster right after its data, one cluster for a folder. That single position is the only placement rule. A writer that allocates a file's data before writing its entry breaks it. When the folder spills into a new cluster, its first file's data comes first and that new cluster comes right after it. So the data of the candidate's own first short entry ends just where the candidate begins, and that first file's data starts right where the tail's last data ends.

I'll move the "cluster behind the data of a short entry" arithmetic into a helper, `BehindData`, so that it serves both the tail and each candidate. Each stored cluster also needs its first short entry, skipping long-name pieces, in a new `firstShort` field. A candidate then qualifies if it sits behind the tail's last data. It also qualifies if its first file's data starts at the tail's behind-data position and that data ends exactly at the candidate. If two clusters fit, the answer must be 0.

The test should pin down several cases. A cluster at 45 whose first file holds 43–44 is accepted. A second cluster with the same first file at a non-adjacent position does not displace it. Adding a cluster at 43 that also fits makes the answer ambiguous, so it returns 0. After clearing, the plain right-behind case still yields 43.